Several source files each carry their own private copy of the same small lookup that returns a message from the current language table, falling back to the English table. One file also has its own two-language text picker. The duplication should go: every place should use one shared way to get a message text, so the fallback rule lives in one spot.

Right now this file defines a static Msg(index) that returns gMessages[index] when gMessages is set, and gMessageTableEn[index] otherwise. It calls it for the "Not available on this channel" popup in ZeroChannelAtCursor and for the popup in TableMenuChannelSetup. Other files carry identical copies, and the split manager also has a Local() helper for two-text arrays. The better fix is one exported function, MessageText(int), next to EditMessageText and LangText, with the same body. A macro or a header-inline copy would keep the rule in every file again.

Behaviour must not change. The null check on gMessages and the English fallback move over as they are, and the index values stay the same. Every Msg caller gets updated, including the snprintf format use of index 14 and the NewCtrlMenuItem labels. Local(kWriteFailedText) becomes LangText with both entries. I should grep for leftover Msg or Local definitions and check that MessageText is declared in the shared header. A test could check that MessageText returns the English entry when gMessages is null and the French entry when the French table is active.